The browser tests have grown into many small scenarios that overlap. The empty-folder warning, the language switch that keeps a modified library, and the failed save on close each get their own test or their own tacked-on block, and each reopens the browser. The closing test also reuses one root name for every answer, so a later case can pass on what an earlier one wrote. The shipped-library check also demands a fixed minimum number of expressions per file. I want the same behaviour covered in fewer, clearer scenarios, with every case checked on its own terms and no arbitrary counts.

Today the closing test renames the root to "Renamed" once, before looping over Cancel, No and Yes. The saved check therefore looks for the same name each time. It only works because Yes happens to come last. The failing save comes afterwards as a separate block: it renames to "Lost", points FileName at a missing directory, clears Prompter->Shown and checks a second pair of prompts. I want the failure to become a fourth row in the same table, with a flag that makes the library unwritable. The expectation for that row is hidden false and saved false, which means the window stays open and the library stays modified.

For each case to stand alone, I rename the root to a fresh name inside the loop, R0 to R3 taken from the case index. Each expectation also gets a `<< S(name)` label so a failure names its row. Cancel, No and Yes each raise one question. The failing Yes raises a question and then the error, so five prompts in total. I check that the first is a QuestionWithCancel whose text lists R0. The fifth should be "Error while saving libraries", and its text should start with the unsaved list naming R3. In the R3 row the file on disk still holds R2 from the previous save, so the contains check for R3 is false, which is what I want.

The reload test and the separate language-file test share their whole setup, so I merge them. After the first reload with nothing modified, which asks nothing and clears the selection, I rename the root. Then I load a language file that moves LibraryPath to "other\". I check that Library(0) is still the same object and that LibraryPath changed. Reloading with Cancel keeps one library. Reloading with Yes now reads the new, empty folder, so Count() drops to 0 and the browser shows "No libraries found in the library folder." That covers the old empty-folder test with no extra Open(). I expect three prompts in all: two reload questions and the loading error. The first must still list "Renamed". I drop the old TreeText check after the language switch. Keeping the identical library pointer is the stronger statement.

In the shipped-library test, the `EXPECT_GE(expressions.count(), 12)` floor has nothing to do with whether the files are valid. It would break the moment a library is trimmed. The per-expression checks that follow it still run for every expression present, so I remove only the count.

The same tightening probably applies nearby. In the drag test, the refused shift-drop check and the trailing refused-drop block repeat what is covered elsewhere. The Kniznica test folding "add" cases into the save test lets the fixed-form output also show that an empty row is skipped and that a repeated variable name keeps each description. The "Modify…" test can then keep only modify cases. The library dialog test can feed answers from a list instead of recording proposals. Once the language test is gone I also want to remove the QLabel and memory includes, after checking that nothing else in the file still needs them.

What the result should pin down is this: per-row visibility, file contents and the Modified flag on close, including a failed save; the exact prompt count and texts; the library object surviving a language switch while it is modified; and an empty folder being reported after a confirmed reload.